The test helpers break each template declaration across two lines, which does not match the formatting the project wants applied everywhere. Other files are being brought into the same house style. This file should follow that style too, so its layout stays consistent and reformatting passes leave no stray diffs.

In this test file, the helper templates Wynik, przechwyc and uruchom each put their template <typename T> header on its own line, with the struct or function declaration on the next line. The project is reformatting other files in the same pass to one style. That style puts class braces on their own line, sorts includes into one block, and fits lines to a wider column limit. Under that style, a short template header stays on the same line as the declaration it belongs to. This file is out of step only in those three places.

I join each template header to its declaration and change nothing else. The try/catch that keeps an exception as text, the call through QCoro::waitFor and the fields of Wynik all stay as they are. I do not rewrite anything by hand beyond what the formatter would produce, so the tests behave exactly as before. The test to check is simple: the suite builds and passes unchanged, and running the formatter again on this file produces no further edits.